The agent's memory use can't be broken down today. Nothing reports how many heap bytes the database monitor replicas hold. Their rows, bodies and earlier versions included, so when the process grows nobody can tell whether the replicas are the cause. We want a per-replica byte estimate that a memory report can show alongside the state-cache tables and the allocator figures.

MonitorReplica keeps per-type tables whose rows are held in an unordered map from uuid string to Row. A Row holds its database Columns (oid, body, op, trace) and may hold a heap-allocated earlier Columns. Today the only summary is RowCount, which gives no sense of size. So I'll add a const Bytes() that walks every table and estimates heap use in glibc chunk terms. That means the bucket array, one hash node per row, the node sized as next pointer, key/row pair and cached hash, rounded up to 16 with chunk overhead. Strings count only beyond libstdc++'s 15-character inline buffer, rounded up with a 32-byte minimum chunk. The earlier Columns counts as sizeof(Columns) plus overhead plus its strings. Walking rows is O(rows), which is acceptable for an on-demand report. Keeping an incremental counter would mean touching every mutation path.

The call is not thread-safe, so the client has to count on its strand and not from the CLI thread, with a bounded wait and a cached fallback. That lives in the client. A test should check that the figure grows with rows and long bodies, and that short strings add nothing.